When a save ends abruptly, tidying the leftovers decides thing by thing whether the journal still "names" each made file or folder. It waits only for paths that match exactly, so something an unfinished save still needs can be removed or reported while its renames or linked parts are still pending. Reading a world's journal also quietly rewrites it and deletes legacy journal files, which is surprising for a read. I want tidying to leave everything a save made alone while that save's journal is unfinished, and reading a journal to change nothing on disk.

Today `tidyMade` walks `SaveJournal::made(world)`. It sets aside an entry whose thing is gone or changed. It skips a thing when `journalNames` says the journal still refers to it. Otherwise it lists a folder holding a world as complete, or removes the thing, or names it stuck. `journalNames` compares the cleaned path against each journal entry's `from` and `link`, then asks `LinkedParts::names`, which matches the staging folder, the world's `.VXLcopy` and each staged part. This protection works one path at a time and depends on the path strings matching exactly. A made thing the unfinished save depends on in any other way gets treated as finished business.

The question that matters is whether the save that wrote these records has ended, not whether one path appears somewhere. If the journal still holds a `rename` or `links` entry, the save is not over. Until recovery finishes it, everything it made may still be needed. So `tidyMade` should read the entries once and return early when any has one of those kinds. That makes the per-path check unnecessary, so `journalNames` and `LinkedParts::names` go, along with its declaration. I prefer this to widening the matcher (prefixes, relative and absolute forms, ids), because a matcher can always miss one more case, while "the journal is not done" is one fact. The cost is that an unrelated stale leftover waits one extra tidy. That seems acceptable, because once the journal is done the next pass handles it. One thing still needs a look: any other caller of `journalNames` would break.

`SaveJournal::read` currently merges legacy entries, writes the journal and removes the legacy files as a side effect. With `tidyMade` now calling `read`, that would make a plain check write to disk. I will split it: `read` only parses, and a separate `importLegacy` does the merge and cleanup. `tidy` calls `importLegacy` explicitly, right after working out whether the world is there and before `LinkedParts::recover`. Legacy entries must be in the journal before recovery and before anything decides what to remove. `importLegacy` keeps its old guard: it deletes legacy files only if the write succeeds.

With `completeCopies` unused (I still need to confirm there are no callers elsewhere), `isComplete` only serves the `Ps3Old` case. For `Ps3Old` it checked `isDir()`. The documented meaning of `<name>.old` is the old save moved aside, complete. I will list it as complete directly and drop `isComplete`. I still need to look at whether `candidates` can yield a plain file under that name, since such a file would now be reported complete rather than unknown. I will also prune includes that nothing uses any more: `QCryptographicHash`, `QDateTime`, `QDirIterator`, `QUuid`, the duplicate `<memory>`, and `<vector>`.

On edge cases: the journal may record a made path before the file exists. A crash right after recording then leaves an entry whose thing is missing. `stillMade` fails, and the entry is simply ended, with nothing removed. A user file written later at a staged path fails `stillMade` and is left alone, as before.

Tests should pin this down. One case kills a save through a copy right after the copy is recorded but before it is made. Another kills an in-place save after the first file is recorded but before it is written; there I check, from outside the program, that the journal's `made` lines point to a `.part-` path that does not yet exist. Both should tidy back to the old world with nothing left beside it. The leftover test that rewrites staged files should record them through `SaveJournal::addMade`, the way the journal lists them now.